The reactivation test for "Desrechazar" reads the requests through its own query, which turns a Null Resultado into empty text. Because of that it cannot tell whether a reactivated request ends up with an empty result or a Null one, yet the intended behaviour is that it goes back to pending with an empty result. The test should hold reactivation to exactly that. It should also read the requests through a shared test helper, not a private copy, so other tests can check the same thing in the same way.

Right now Reactivacion_Test uses a local Solicitudes() that runs GROUP_CONCAT(ID, ':', Status, ':', IFNULL(Resultado, '')) over Solicitudes_de_Facturas_OL. The IFNULL is the problem. A request whose Resultado was set to Null and one whose Resultado was set to empty text both come out as "2:1:". So the assertion that request 2 returns to pending with an empty result never tests that promise. If reactivation nulled the column, the test would still pass.

I'll move the query into the shared test helpers as Estados_y_Resultados(), next to Estados_Solicitudes, and drop the IFNULL. With CONCAT-style arguments in GROUP_CONCAT, a Null Resultado makes that row's value Null, and GROUP_CONCAT skips Null values. A nulled request therefore disappears from the string, and the expectation "1:4:Error: uno,2:1:,3:3:Timbrada" can only match when request 2's result is really empty text. I'll say this in the header comment, because anyone reading the helper's output without knowing it would be puzzled by a missing ID. I prefer a shared helper over tweaking the local function, because other tests can then make the same strict check and the query lives in one place.

The three call sites in the test switch to the new name. The declined confirmation and the missing-table failure still compare against antes, and the confirmed run keeps the same expected string. Since antes is compared against the new helper's output, I need to check how it is captured earlier in the test so that it uses Estados_y_Resultados() too; otherwise the comparison would be between two different queries. Any other remaining use of the old local Solicitudes() also needs a look.